The duplicate result window needs four improvements. The list shows only paths, so users cannot see the size and modification date of each copy when choosing what to keep. A deletion cannot be reversed: the files go to the trash, but there is no way to bring back the last run, and folders that the run leaves empty stay behind. The status line and the line of searched folders can grow wider than the window. The list should offer a "Details" view and both undo and cleanup of the last deletion. The two lines should stay within the window.

Today TSuchergebnis holds the list and the formatted view in a QStackedLayout, with ListBox1 placed directly in it. Two plain QLabels, StatusLine and SearchedLine, sit below. The deletion question passes SearchedLine->text() as its extra note. Nothing about a deletion survives DateienLschen1Click beyond the outcomes it logs, so the window cannot undo the run or tidy up after it. A QLabel also keeps its full text width. A long list of searched folders therefore pushes the window wider, even though the search is what sets the window's width.

For the labels I switch both members to an ElidedLabel, which I forward-declare in kw::ui. It shows one line, ends with "…" when the window is too narrow, and carries the whole text as a tooltip. That is better than turning on word wrap, because wrapping would make the status area grow taller in an unpredictable way. I also give the deletion question its own note, built by actionNote(marks), instead of reusing the label's text. The note should say what was searched, which marked files lie outside the start folder, and which files stay. The link dialog needs the same note. Deriving it from the marks, and not from a label that may be elided, keeps the text complete.

For details I keep a single list widget and do not add a second table view. The list page becomes a QWidget, m_listPage, holding a header for the column titles above ListBox1. Showing details means showing that header and swapping the item delegate. So I keep the original delegate as m_plainDelegate and a details delegate beside it. A checkable Details1 action toggles the view. detailsShown and setDetailsShown let the settings restore the choice at start. fillDetails gathers the sizes and dates, and searchedTops gives the start folder and the marked folders that were searched.

For undo I store an optional results::LastDeletion as a member. It holds the lines as they were before the run, and it lives until the list is replaced or the window closes. That limit matters: once a new search fills the list, "undo" would refer to lines that are gone. The undo action, LetztesLoeschenRueckgaengig1, brings those files back from the trash. LeereOrdnerInDenPapierkorb1 moves the folders the run emptied to the trash. If the user cancels mid-run, only the files that actually went should count, and the implementation records a cut point for that case. Files the trash refused must not be restored either. The new actions should probably be disabled while no deletion is stored.

Tests should pin down several things. An undo restores exactly the trashed files and the earlier list. A cancelled run records only the files that went. Loading a new list clears the stored deletion. Toggling Details swaps the delegate and shows the header. A long searched-folders text does not widen the window and stays available in the tooltip.